Pressing Escape or the title bar's close button on the 7714 return form closes it without asking about unsaved changes; only "&Salir" asks. All three should leave the same way, through the "save changes?" question. Also, when the user answers Yes, the save's checks refuse, and the form stays open, the next save that completes should close the form, as the user asked to leave. The other payment-detail dialogs should leave consistently too.

Today salir() asks the Yes/No/Cancel question when engine_.modificado() is set. On Yes it calls grabar() and closes only if grabar() reports success. Otherwise the form stays open and forgets that the user wanted out, so a later successful save leaves it open. Escape and the window's close probably take QDialog's default reject/close path and skip salir() entirely. That is why a changed return can be lost without a prompt. I'll route both gestures through Cmdgeneral(2) with the shared ui::closeThroughExit helper in the constructor. I'll do the same for FrmRet, FrmRetCab, FrmRetDet and FrmOtrasdet with their own exit buttons, instead of overriding reject() and closeEvent() in each dialog.

For the refused-save case, I'll stop closing from salir() itself. Once the question is answered Yes or No, I set bSalir_ and bCerrarAlGrabar_ and keep them for the form's life, replacing closing_. No accepts at once. Yes just calls grabar(). The save hook in conectaGrabar passes bCerrarAlGrabar() into EntornoGrabar.cerrarAlGrabar, so GrabarForm decides whether the form closes, through r.cerrarForm. Any later "&Grabar" that runs to its end then closes the form. Cancel must leave both flags untouched. The header needs accessors for tests.

Tests should cover Escape and close() the same way. Cancel keeps the form visible with box 116 intact. No hides it with Accepted. A refused Yes keeps it open with both flags set. A completed save afterwards closes it and, probably through the save path, clears gsPeriodo.